The preferences-cell golden test only compares rendered images. A cell filled with sample content can still render acceptably while layout quietly logs an unsatisfiable-constraint warning, and nobody notices. The test should also fail when rendering any catalogued cell, in either appearance, produces log output, and the failure should name the offending cell and show the message.

Right now `EveryClassFilledWithSampleContent` goes through `allPrefsCells()`, renders each row with `renderRow` for the parameterised `UserInterfaceStyle`, and checks only `matchesGolden`. Anything logged during layout, such as a constraint the engine had to break, probably goes to the default log output and never affects the result. I plan to capture log output for the whole loop by installing a sink through `base::Log` that appends each line to a local vector. After each cell's golden check I'll expect the vector to be empty, clear it, and move to the next cell, so every warning is tied to the right cell by the existing `SCOPED_TRACE(className)`. This works as long as rendering is synchronous under `HeadlessHost`, which I still need to confirm.

I'll print `logLines.front()` as the failure message. That relies on gtest evaluating the streamed message only when the expectation fails, and that only happens when the vector is non-empty. I still need to check that `setSink` and `resetSink` exist with these signatures. If a fatal failure or exception ends the test before the reset, the sink would keep referencing the destroyed local vector. That would probably call for an RAII guard later.